When a command-line host points both log pipes (out and err) at the same console, a LogMsg error report appears on that console twice, once from each pipe. The report should show on the shared console only once. Each pipe's log file should still get its own full copy, so neither file loses anything. Duplicated error output clutters terminals and confuses users reading it.

Today LogMsgV formats the head once and calls WriteReport on LogErrPipe and then on LogOutPipe. Each LogPipe's Emit writes to its console descriptor if there is one, and then to its file. When a host opens both pipes' consoles on the same fd, the console gets the report twice. I can't just drop the out-pipe write, because its file has to keep the report. So I need a way to keep a pipe's console quiet while its file still gets the output. Two pieces on LogPipe do that: a ConsoleFd accessor to detect the shared descriptor, and a muted state that Emit and SetColor respect. Setting the mute drains the buffer first, so text written earlier is not muted or unmuted after the fact.

In LogMsgV I handle three cases. If the out and err pipes are the same object, the err write already covers it. If both are LogPipes with the same console fd, which must be non-negative, I hold out's lock, mute it, write the report, flush, and unmute. Otherwise nothing changes. The test should open one file as the console of both pipes and send a LogMsgText with no dialog. It should check that the console file holds the report exactly once while each pipe's file still has it. Afterwards it should put the original console fds back.